The camt statement reader's builder takes a currency argument on every value, but it never uses that argument and the only caller passes an empty one. It is dead weight on a hot parsing path. It should go, so the interface says only what the builder actually reads.

Today `value(path, text, currency)` marks the currency with Q_UNUSED and ignores it. The one call in `readCamtDocument` passes `{}` anyway. So the parameter carries nothing. Keeping it suggests the builder might handle an amount's currency attribute, which it does not. It also makes every call build an empty QString for no reason. This tidy-up fits a wider sweep that is trimming per-item overhead in the bank import and register code. I could start passing the real currency attribute instead, but nothing reads it, so that is a feature and not this cleanup.

I drop the parameter and the Q_UNUSED line and update the single caller. The early return for empty text stays, and so does the rest of the path logic. I still need to check the project for other callers of `value`, such as tests or other readers, and adjust those too. No behaviour changes, so the existing camt parsing tests should pass unchanged. That is what they should confirm.